Undoing the last run of a folder currently happens on the UI thread. The window plans the undo itself, asks for confirmation and restores the workbooks in place. On a large run, checking and restoring every workbook freezes the window, shows no progress and cannot be stopped. The undo should behave like a run. It should do its work off the window, report each workbook as it goes, mark the ones it will not or cannot restore as failed with a reason, and stop after the current workbook when asked. That keeps the window responsive and makes an undo as visible as the run it reverses.

The main window currently calls history::PlanUndo(folder) directly in on_pBtn_Undo_clicked, builds the confirmation question there, and then performs the undo on the UI thread. MergeObject already handles the long-running side. It takes its run options, emits Signal_RunStarted, ShowDisposingFile and Signal_WorkbookFinished per workbook, honours RequestStop, and ends with Signal_SetButtonEnable. The natural step is to give it two more slots, PlanUndo() and Undo(), that act on runOptions.sourcePath and report through those same signals. They end with new Signal_UndoPlanned and Signal_UndoFinished carrying history::UndoPlan and history::UndoOutcome. A separate undo worker would duplicate the progress and stop plumbing. Reusing the existing signals lets the window show an undo's progress with the code it already has. Because the signals are queued across threads, the constructor has to register both history types as metatypes. The mechanics probably sit behind a history::UndoHooks built by a private UndoProgressHooks().

A stop can now end the undo partway, and the outcome must account for the workbooks that were never reached. The window's left count therefore has to include notReached. LastRunFolder should pick the newest run not yet wholly undone, one that has no undone mark, and a run should count how many workbooks have been restored. I also keep lastWorkbooks_, recorded in BeginRun after de-duplicating the list, so callers can see which workbooks a stopped run left untouched.

The backup has to be closed before the run signals its end, so an undo started immediately finds it. The failure report's path should be noted in the backup when the report was actually written. ShowReportOfFailures therefore becomes WriteReportOfFailures, which returns false when the report cannot be written and keeps the problem for ReportProblem(). Showing the report then happens separately and only when it was written. Tests should pin down the signal order for plan and undo, stopping mid-undo leaving notReached entries, and an unwritable report being neither noted nor shown.